The Ogg page checksum in the tag-reading code currently goes through FFmpeg's CRC routine, via the FFmpeg wrapper. That ties a small piece of byte arithmetic to FFmpeg being loaded, and forces byte swaps in and out because FFmpeg's table holds the sum in the opposite byte order. The checksum should be computed within this code with the same results: the Ogg CRC-32, polynomial 0x04C11DB7, most significant bit first, continuable across calls. It should stay quick, since every page body is summed while a file is walked.

Today Crc asks ffmpeg::Av() for the AV_CRC_32_IEEE table once, byte-swaps the running value with qbswap, calls av_crc over the bytes, and swaps the result back. The swaps exist because FFmpeg's table keeps the sum with its bytes reversed relative to how Ogg stores it. So this one function pulls in the FFmpeg header and needs the library present just to do a CRC. The header comment still calls it "FFmpeg's own", which will no longer be accurate.

I plan to build the tables at compile time as a constexpr struct in an anonymous namespace. Row 0 is the ordinary MSB-first table for 0x04C11DB7. Row k is derived from row k-1 by shifting left eight bits and folding the outgoing top byte back through row 0, so each row gives the contribution of a byte k places before the last. The main loop consumes eight bytes per step. It XORs the running crc into the first four bytes, read big-endian with qFromBigEndian, then looks up those four bytes in rows 7 to 4 and the next four raw bytes in rows 3 to 0. Any remainder under eight bytes, including the n < 8 case and n == 0, goes through the plain one-byte loop. The crc passes in and out unreflected and unswapped, so callers that carry it from one page to the next keep working.

Once it is done I drop the Av.h include and update the header comment to say this is the checksum FFmpeg checks. A test should compare the function against a bitwise reference for lengths 0 through about 17, so that both the eight-byte loop and the tail are covered. It should also check that splitting a buffer at arbitrary points gives the same result as summing it in one call, and that real Ogg pages still verify.